The control-strip cache paints its check-box strip and its combo drop-down strip with two functions that are almost identical. Each sets a theme class and part and draws its themed slots, or else falls back to classic frame controls in a loop. The classic loops use hard-coded counts (6 and 4) that sit apart from the state tables they index. That is duplication that can drift, and a count can fall out of step with its table. I want one fill path, driven by per-strip data, with the pixels drawn exactly as they are today.

Right now `ControlStrips` has `FillCheckBoxes` and `FillComboButtons`. Each checks `themed_`. If it is set, the function calls `theme_.SetClassName` ("Button" or "ComboBox") and `theme_.SetPart` (3 or 1), then runs `DrawThemedSlot` over `kThemedCheck` or `kThemedCombo` and returns. If it is not set, the function loops a fixed number of times, 6 for check boxes and 4 for combo buttons. Each pass calls `DrawFrameControl` with `SlotRect(slot, size)`, a frame type (`DFC_BUTTON` or `DFC_SCROLL`) and the state from `kClassicCheck` or `kClassicCombo`. `DrawCheckBox` and `DrawComboButton` each call their own filler once, just after `Create` when the cached strip does not exist yet.

The only real differences between the two functions are the class name, the part, the themed slot table, the frame type and the classic state table. That is data, not behaviour. The literal loop bounds are the fragile part. Nothing ties 6 to the length of `kClassicCheck` or 4 to the length of `kClassicCombo`, so editing one table without the other bound either skips slots or reads past the end.

I plan to gather those five values into a small constexpr descriptor, one instance per strip. The tables will be held as `std::span`, so the classic loop runs to `classic.size()` and the bound always matches the table. A single `Fill(strip, size, checkBoxes)` picks the descriptor and keeps the same two branches. I considered passing the descriptor itself into the fill function. That would put the descriptor type in the header, and it is better kept in the anonymous namespace of the source file, so a bool selects it inside instead. A virtual or template split would be far too heavy for two fixed variants. Since the loop index is now `size_t`, I cast it to `int32_t` for `SlotRect`, which is harmless at these sizes. I also need to add `<span>`.

The edge case I must confirm is that `kClassicCheck` and `kClassicCombo` really have 6 and 4 entries. If either has a different length, the classic rendering changes: more or fewer slots get painted. The strip was created with `kCheckSlots` or `kComboSlots` slots, and the span length should not exceed those either. These probably line up, but I'll check the table definitions before I rely on them. The themed path already iterated whole arrays with range-for, so nothing changes there.

The header has to swap the two private declarations for the single `Fill`. Both call sites in `DrawCheckBox` and `DrawComboButton` pass `true` and `false`. No other callers should exist, since the functions are private, but a quick search is cheap.

A test should pin down that the output does not change. For each valid size, in both classic and themed modes, the check-box and combo strips should hold the same pixels in every slot as before. In particular, the classic strips should paint exactly the slots their tables cover, and the slot positions `DrawCheckBox` and `DrawComboButton` copy from through `CheckBoxSlot` and `ComboButtonSlot` should still show the expected states.